When a newly posted or fetched article is stored in the local message base, the reader's article list still marks it as local by its group article number only. Readers then cannot open it from the base. The list entry should point at the article's base location when one exists.

ReaderNewArticle looks through the loaded list for the entry whose message-id matches. It clears kXlOrdered, sets kXlLocal, and stores the group article number in xl_nr. If the article has just been written into the base, base_filenumber and base_fileoffset from store/base_data.h probably describe where it went. The entry ignores them, so later access has to go through the number rather than the base. I check base_filenumber. When it is nonzero I store the file number in xl_nr, the offset in xl_data, and add kXlInBase. Otherwise I keep the old behaviour of storing the number. Reusing xl_nr for the file number matches how kXlInBase entries are probably encoded elsewhere, and I still need to confirm that against the load code.

Edge cases: the globals may be stale from an earlier store. I need to check that the storing code resets base_filenumber when a write does not go to the base. The message-id does not change here, so the hash kept as complete by FastThreading stays valid. A test should pin both paths. One posts an article that lands in the base and checks that xl_nr and xl_data hold the file number and offset with kXlInBase and kXlLocal set. The other checks that with base_filenumber zero the entry keeps the article number and does not get kXlInBase.